The client identification length of 15 is defined separately in the option handling and in the session code, so the two could drift apart. Also, the --help text says a fault's TEXT may hold ":" and "," without naming the one combination that cannot be used.

Today this file keeps its own ClientIdLength of 15 in an anonymous namespace, and the session code has an identical private copy. Nothing ties the two together, so changing one would quietly break the other. I want a single inline constexpr ClientIdLength, with a comment, in the shared distributor header next to Account. Session then includes Options.h, and both local copies go. I prefer one named definition over a comment asking people to keep the two in sync, because only the shared definition actually prevents drift. The file also gains an include of <optional>, which the option parsing probably needs.

The help text says TEXT may contain ":" and ",". That is true only up to a point. A "," followed by a fault name and ":" probably reads as the start of the next fault in the list. I will document that limit instead of adding an escape syntax. A test should check that such a TEXT splits into two faults, that a plain "," or ":" stays inside TEXT, and that the help output includes the new caveat.